Giving a board a new address from the settings page has three gaps. It never checks whether another board already answers at the new address, so it can leave two boards sharing one address, and both then answer every command. When a board never takes the change, the user gets no sign of progress and no clear end. When a board takes its address but the echo is lost, the change is treated as failed. The change should refuse a used address before touching the board, report each attempt, stop at a fixed limit, and recognise an address that was actually taken.

Today the address change runs through a short chain of worker states. kStateAddressChangeProbe probes the target board. If no board answers and retry_ goes past 3, it posts kEventAddressChangeGaveUp with detail 0 and goes to kStateIdleReset. Once the board answers, kStateChangeAddress runs a step that calls protocol_.ChangeAddress and, on success, copies newAddress into targetAddress. kStateWriteTypeCode then writes the type letters and posts kEventAddressChanged with 0. Nothing in that chain looks at the new address before or after the change. Every outcome depends on the echo of the change command.

That is the cause of all three gaps. If a board already sits at the new address, we move a second board onto it, and from then on both answer every command at once. The bus simulator's collision mode shows what that does to the lines. If the board never hears the password, the step just keeps retrying, and nothing tells the settings page how far along it is. If the board takes the address but its "DA" echo is lost, the step counts that as a failure and goes on talking to the old address, where no board answers any more.

So I'll add kStateNewAddressProbe between the target probe and the change. It checks that no board answers at the new address yet. If one does, the worker posts kEventAddressInUse with the new address as a number and goes back to monitoring. By then only the two probes have gone out, so both boards keep their addresses. After each change attempt the worker probes the new address again. A board found there counts as taken whatever the echo said, and nothing more goes to the old address. Each attempt first posts kEventAddressChangeAttempt with its number, from 1 to kAddressChangeAttempts. After the last one, kEventAddressChangeGaveUp carries the number of attempts made, and detail 0 keeps meaning that no board answered at the target. A type write that fails after the address was taken becomes kEventAddressChanged with kTypeNotWritten instead of a stall. I'll also pull the case bodies in runState out into state methods, because these states now carry too much logic to sit inline in a switch. I could have kept leaning on the step helper's own retries, but those cannot post a numbered event per attempt or look at the new address between tries.

On the page side, AddressOutcome needs the detail so it can pick the right text. BoardWriteWatch must treat kEventAddressInUse as an end of the request. SettingsPageModel has to pass the attempt and in-use events through and turn the refused box light red: the init box when the target was the factory address, the new box otherwise.

The edge cases are a few. Collisions must not change the refusal, since a single probe at 102 is enough either way. One lost echo must still end in success. The timing of a long run of refusals has to stay bounded: about five to eight seconds an attempt, covering the change (longer when the board refuses), the look at the new address, and the pause before the next try.

For tests, the factory-board case should now show the new state in the trail and an attempt-1 event before kEventAddressChanged. With boards at 101, 102 and 103, asking 103 to move to 102 must yield only kEventAddressInUse with 102 and, leaving out reading traffic, the lines "@@103 " and "@@102 ", with and without collisions, and all three addresses unchanged. A board made to mishear the password on every attempt must produce every attempt event, then the give-up carrying the limit, within the time window, and still be at 65534 afterwards. A lost "DA 104 104" echo must still end at heartbeat with the board at 104.